Exporting a grid to an .XLS file fails on Windows because the finished workbook cannot be moved into place. The export test then only says that it failed, not why. Export needs to work on Windows and still replace any existing file in one step. When the test fails, it should report the underlying write error.

Today WriteXls writes the workbook into a QTemporaryFile beside the target. It closes the file and then calls std::filesystem::rename to move it over the path. On Windows that rename fails with "Input/output error". QTemporaryFile probably still holds its handle after close(), and Windows will not rename an open file. Running the temporary file in its own scope with setAutoRemove(false) frees the handle before the rename. For the replace itself I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, and I map the disk-full codes to no_space_on_device so DiskFull is still reported. Since auto-remove is off, a failed rename must now delete the leftover file by hand.

The export test only asserts a boolean, so a Windows failure tells nothing. I pass an xls::WriteError into ExportToExcel and stream why.detail on failure. That needs xls/XlsWriter.h. It probably also needs ExportToExcel to accept the pointer, which I still have to check.